The contacts and appointments exchange windows each build the same "Osvježi popis", "Snimi u mobitel", "Označi sve" and save-to-store buttons, wire them by hand and log off the store session in their own close code. The copies can drift apart. Both windows should share one implementation of these buttons and the close-time logoff, with identical behaviour.

Today TOutlookContForm keeps RefreshBtn, SaveBtn, OutSelectAllBtn and OutSaveBtn as members. Its constructor creates them, disables the phone-side pair, and connects them to RefreshBtnClick, SaveBtnClick, ChooseAllPhoneRows(PhonebookList) and OutSaveBtnClick. Its done override clears ContactsList and the details, calls session_.Logoff() and chains to TStoreExchangeForm::done. TOutlookAppForm repeats all of this, with its own done that calls FormClose, which also logs off. I am moving the buttons and the close path into TStoreExchangeForm. The base creates each pair from a position, gap and width, plus a save caption and list for the phone side. It owns the logoff, and it dispatches to virtual RefreshBtnClick, SaveBtnClick, OutSaveBtnClick and FormClose hooks.

In this header the handlers become overrides. The done override goes away, and a FormClose override takes over the contacts form's cleanup without the logoff, so the session is not logged off twice. The base class and both constructors need matching edits. The appointment form's SaveBtn started disabled; I should check that the shared helper keeps that. A test should check that closing either window clears its list and logs off exactly once, and that the four buttons start with the same enabled state and trigger the right handlers.